The received-text fuzz target only drives the classic escape-collection reading. Now that received text can be read by the ANSI-BBS screen instead, that path gets no fuzzing. The target should also exercise the ANSI-BBS reading, chosen by the input bytes, under the same invariant checks.

Right now the fuzz target derives its switches from the first bytes of the input. Silent mode takes bit 0, printout takes bit 1, and bits 2–3 set stripCount. The rest of the input goes through processReceivedBlock in blocks, with 3101 mode toggled between blocks. processReceivedBlock will now send each block to bbsReceive whenever the platform's ansiMode() is bbs and 3101 mode is off. The fuzz target never sets that mode, so the whole ANSI-BBS screen, with its bell, music and reply hooks, is never reached.

The simplest fix is to take one more bit of the flags byte, bit 4, and call sim.setAnsiMode(platform::AnsiMode::bbs) on the simulated platform before the session starts feeding blocks. The mode is meant to stay fixed for the whole run, so I set it once at setup and don't flip it per block. The 3101 hand-off still comes first in processReceivedBlock, so toggling 3101 mode between blocks also mixes the two readers, and the invariants checked after every block should still hold in that case. I also need to update the header comment to mention the ANSI-BBS screen and the chosen reading.